The watermark picture option in the main window does nothing. Choosing an image, ticking the box or picking a position changes neither the preview nor the converted video, because the handlers are empty and the converter is never given a picture. The picture should load (with an error message if it cannot be opened), show over the preview in the chosen corner and within any crop, and be handed to the converter at the right place. The conversion progress texts should also come from a shared progress helper rather than the form's own code.

Today SetWatermarkEnabled, SetWatermarkAlignment and UpdateOverlayPreview have empty bodies. ApplyWatermarkParams only checks for an empty path and sets "TestPicture" to 0. The form keeps imageAlignment_ in a field that nothing reads except the position click, which passes it on to the empty setter. I am giving the form an owned CImageManager, created in the constructor and reset in FormClose. The setters will forward to its ImageEnabled and Alignment. The position click will pass kPictureAlignment directly, so imageAlignment_ goes. The browse handler loads the file and shows "Image not open" if loading fails. UpdateOverlayPreview builds the picture rectangle from the open video, intersected with the crop rectangle when cropping is on. It then either rebuilds the preview image or only moves it. ApplyWatermarkParams renders at the output size and passes the position, the picture, a magenta colour key and the always flag.

The form also carries its own progress bookkeeping: ProgressStart, ProgressReport, the percent, elapsed and remaining text helpers, progressMark_ and progressStartTick_. I would rather hold a CProgressStatistic member than keep a private copy of that logic. It is built with 10000, which is probably the scale of the converter's progress value. progress_ stays because it is still set, and it now resets when a conversion starts. The Reset and Start calls replace ProgressStart.

Tests should check these cases: a failed load leaves the path unchanged; a crop that misses the picture keeps the full frame; the preview moves when the position changes; and the percent text reads 0 right after start and 100 at the finish.